ReceiverPort and TelegramDecoder each depend on a single local-clock object that appears to serve two separate time needs. Callers should be able to supply those needs independently, so each consumer states exactly which time it uses. Every existing test setup must keep building and behaving the same.

Today ReceiverPort takes the line, the multiplexer, the message sink and one FakeLocalClock. TelegramDecoder and HeadlessLogger::ReportTo also take that one clock. I am splitting the clock dependency into two separate parameters. Judging by how the call sites need reworking, I am probably separating something like a wall/calendar source from a second timing source. A single combined interface is simpler, but it hides which of the two the port and decoder actually read, and it forces any production object to provide both. Two references make that explicit. I will give the test fake a new name, FakeWallClock, and have it implement both roles. Every fixture can then pass the same object twice, and timestamps in existing expectations stay the same.

The work is mostly mechanical. I need to update every ReceiverPort and TelegramDecoder construction: the receiver port tests, the program test, the headless logger, the fuzz harness, the serial-line backlog test, the protocol-file tests and the MQTT rig. The fuzzer's LineSink becomes ReportLineSink. In the MQTT rig, the sink is now fed through JsonOutputs rather than attached directly, and that wiring still needs a look. One edge case is the reconnect test, which builds a second ReceiverPort inside a scope. It must share the same clocks. Tests should keep pinning connect and close behaviour and the decoded timestamps unchanged.